A document the reader accepts can hold a single text field, such as the company name, that runs to tens of megabytes. Today the whole string goes to the drawing device to be measured and drawn, even though no page surface is wider than a line. That can make rendering and printing slow or heavy, and it can bloat the PDF. Any text, however long, should cost no more than one line. Only its start, as far as the widest surface can show, should reach the device, and a CP932 double-byte character should never be cut in half.

Right now `Dc::MeasureText` and `Dc::TextOut` are pure virtuals. Each backend gets the full CP932 string: `RecordingDc`, `NullDc` (which measure with `FixedMetricsExtent`) and `PainterDc` (which converts it to a QString and hands it to Qt). Nothing bounds the string, so a huge company name is converted, measured and drawn in full, for nothing, because the surface is at most 17338 twips wide on the page view and 11906 on an A4 sheet. I could cap the field lengths when reading or building the page. But many fields feed many pages, so the natural choke point is the device itself.

My plan is to make `MeasureText` and `TextOut` non-virtual in `Dc`. They will pass a `ShownPart` of the text to new protected virtuals, `MeasureShown` and `TextOutShown`, which the three backends then implement. Every caller keeps working and no backend can skip the cut. `ShownPart` needs a width bound, `kWidestLineTwips` = 20000, safely above both surfaces. It also needs a conservative character count: enough that even glyphs a quarter as wide as the fixed metrics would fill the line. It must advance by whole CP932 characters, so a lead byte is never split from its trail. A lone lead byte at the very end is an edge case: it has to stay consistent with how `Cp932CharLength` walks the text.

Tests should use long runs of digits, kanji and mixed units, plus a trailing lead byte, at sizes from 1 to 1000. For each, the shown part should be a strict prefix of the text. Its fixed extent divided by four should still reach the widest line. It should end on a character boundary, and measuring or drawing the whole text should equal measuring or drawing only the shown part. A text that fits must come back whole. Beyond that, every page and sheet should hand the device no line longer than the bound, and a fifty-megabyte document should still print a small PDF.